When a part is repeated, the station needs to take back a value it has already written to the journal for the open run. Today a journalled value can only be added. There is no way to mark one as discarded, and the plant store never learns that it was withdrawn. The value should remain in the journal for traceability, marked as discarded. The mark should go out to receivers once more, so their stored copy gets marked too. This should be allowed only for values of a run that is still open, and only once per value.

Right now the journal writes each value in its own transaction together with an outbox entry. Once a value is in, nothing changes it, apart from ending the run. The outbox entry names only the run and seq, so a reader gets the value as it currently stands. That means if I set the existing discarded column and queue a second Value outbox entry for the same key, receivers see the marked row. No new outbox kind is needed. I'll add a DiscardValue statement that sets discarded only where it is not already 1 and the run has not ended. One changed row means the discard succeeded. Zero changed rows covers three cases: the value does not exist, the run has ended, or the value was already discarded. In all three the whole transaction is refused and nothing is queued.

On the plant side, the collector currently inserts values with DO NOTHING. It has to become an upsert that only ever sets discarded to true. The marked message can arrive before or after the plain one, and both can land in the same batch. So within a batch it keeps one row per key, preferring the discarded one.

The journal test should cover the following. A repeated discard is refused. So is a discard of an unknown seq and a discard of an unknown run. The outbox holds start, value 1, value 2 and a second entry for value 2, and both entries for 2 read as discarded because an entry gives the value as it is now. RunValues still lists both values, with only the second marked. Once the run has ended, a discard of value 1 is refused.